The suite builds and runs on Windows, but its path handling assumes POSIX. Only a leading '/' counts as absolute, and only '/' counts as a separator. Drive-letter paths, UNC shares and backslash-separated paths from outside are therefore misread on Windows. Taking paths apart must accept both separators there, and POSIX must not change.

Today this header's only separator facts are kPathSeparator and kPathSeparatorText, both '/'. Every caller decides on its own what a separator is and what absolute means. The file-places code, for example, has an IsAbsolute that checks for a leading kPathSeparator, so "C:/Users/ann" or "\\\\server\\share" reads as relative on Windows and is treated as a system folder. I keep '/' as the separator the suite writes, since Windows accepts it. I add a shared IsPathSeparator that on Windows also accepts '\\' and stays '/'-only elsewhere. I also declare IsAbsolutePath and LastSeparator, so callers stop writing their own checks and rfind('/').

The Windows absolute forms are a drive letter followed by a separator, which leaves "C:x" relative, and a UNC prefix of two separators. IsAbsolute in the file-places code then forwards to IsAbsolutePath. Other callers that split on '/' probably need a look too. Tests should pin "C:/" and "c:\\" as absolute and "relative/bin/" as relative. On POSIX, behaviour must stay the same.